The reader threads track their lifecycle through `conn->nStopFlag` using bare numbers. 0 means idle or stopped, 2 means running, and the loops test `>= 2` and `< 2`. The pen state passed to `HID_DeliverCursor` is also a bare 1 or 3, meaning contact or lift. These literals are repeated across several reader files, so the meaning of each state is hard to see, and one mistyped value would silently break the start/stop handshake or the pen events. Every place should name these states, and thread start, stop and cursor output should behave exactly as they do now.

Each reader does the same thing with `nStopFlag`. When the board is open, it compare-exchanges the flag from 0 to 2. This way a stop that was requested while the thread was still starting survives, and the first loop test ends the thread. The read loop runs while `ConnFlagLoad(conn->nStopFlag) >= 2` and logs "Status changed" once the value drops below 2. The give-up and end paths store 0 before `Pub_BoardDisconnected`. The scan code also writes 0 into a fresh `CONNECTINFO`. In `OEMIRM_PressXYPos`, a report entry of 7 maps to pen type 1 and an entry of 4 maps to pen type 3. Nothing here is wrong; the values are just unnamed in every file.

I will replace the literals with named constants: `STOP_FLAG_IDLE` for 0, `STOP_FLAG_RUNNING` for 2, and `PEN_TYPE_CONTACT` / `PEN_TYPE_LIFT` for the pen types. They need to be defined in a header that all the readers share. The values must stay 0, 2, 1 and 3. The loops deliberately compare with `>=` and `<` rather than `==`, so there are probably other values at or above 2. I keep those comparisons exactly as they are and only swap the literal 2 for the name. The `int idle` expected value in the compare-exchange gets the name as well. Other values the flag may hold, such as a stop request, still need a check of the code that sets them. Naming those is left for a separate change so this one stays a pure rename.

The same edit goes into the EMLAN, new EM/IR, HID skeleton, bulk reader and shared helper files, so no bare 0 or 2 is left beside a named one. Behaviour must not change. The useful test drives a reader through three cases: a normal start and stop, a stop requested before the flag reaches running, and an open failure. It then checks that the flag ends at idle and the thread exits. A further test checks that the cursor output still reports pen type 1 for entry 7 and pen type 3 for entry 4.